The satellite list editor and its dialogs ignore the application language. The window title, the Edit/Add/Delete popups on the transponder and channel grids, the grid column names, the satellite and transponder dialogs' labels and choice lists, and the transponder import review with its skip reasons all show fixed English. They do not change when a translator is installed or removed at runtime. Every shown text should follow the current language as soon as it changes. Entered values, such as a typed LNB frequency, must stay as they are, and a chosen LNB must still be stored as its English choice. Tests that pick popup entries must keep working in any language.

Today SatListEditor builds its popups from a helper that joins "Edit", "Add" or "Delete" with a noun through QStringLiteral. It sets the window title once in the constructor, also with a literal. Nothing is marked with tr(), and nothing reacts to a LanguageChange event, so installing a translator has no visible effect. The test helper pickFromPopup finds an entry by comparing a->text() with English text, so it breaks as soon as anything is translated.

My plan is to create the actions with empty text and to give each one its English text as objectName. Then a retranslate() method sets every visible string with tr(). The constructor calls it once, and changeEvent calls it on QEvent::LanguageChange. The "Edit %1" format built from a noun has to go, because a translator cannot translate a glued phrase well. So I spell out all seven entries: Edit/Add/Delete Transponder, Edit/Add/Delete Channel, and "Update transponders…". I keep the action pointers in fixed arrays so retranslate() can reach them. The object names also give tests and lookups a key that does not depend on language. I prefer that to looking entries up by index, which would silently break if the menu order changed. pickFromPopup then compares objectName() instead of text().

The labels above the three grids move into retranslate() as well. A translated label can be wider or narrower than the English one, so the counters that sit right after them need placing again. That is what placeCounters() is for. The channel grid's column names also come from a function, so they can be rebuilt on a language change.

The dialogs need the same treatment. In the satellite dialog, the LNB combo box is editable and can hold a typed value such as "9999". Retranslating its item texts must not overwrite a custom edit text. When a stock entry is chosen, form().lnbText must still come out as the English "Universal", with lnbChoice kLnbUniversal, because that text is stored data and not a label. The import review is the trickiest part. Skip reasons are currently built as finished English strings by skipReasonText. So I add skipReasonWords, which returns a format marked under the "TransponderImport" context plus the part that fills %1. That lets the review window translate the format and set the part in again. Its text() keeps the English report unchanged. The review line then becomes a translated "%1: %2" wrapped around the translated reason. A reason with no part, such as a missing value ("no frequency"), has to work too. Counter labels in the review keep their numbers and get English object names so they can be found.

For the test, I use a translator that wraps every source text in brackets. After installing it and sending posted LanguageChange events, I check a sample of texts. These include the editor title, the menu entries, a grid column, the satellite dialog's title, its save button, the DiSEqC and LNB lists and its name field's accessible name, the transponder dialog's title and pilot list, and both kinds of skip line in the review, where the nested brackets prove the reason is translated on its own. I also check the values that must stay: the typed "9999", the review count "2", the English lnbText after choosing index 0, and the object name of "Update transponders…". Removing the translator must bring the English back. The check on the LNB combo's current text showing "Universal" pins down that retranslation refreshes the current item as well.

The user-list editor gets a matching test, because its buttons already use English keys. That test also checks that longer translated texts widen the buttons while Exit keeps its right edge.